Decoding a batch of logs holds up the window. Open decodes every queued log on the window's own thread and only lets events through between files, so a long log freezes the window until it is done. Decoding should move off the window's thread so the window stays live throughout. The tests for the Open command must still hold: the busy pointer, refusing Open or a drop during a batch, Exit mid-file or between files, status kept from other commands, and the summary. They also need to pass reliably whatever the two threads' relative speed.

Today OpenCommand::DecodeQueue loops over the queue on the caller's thread. For each file it sets the current file, shows it, calls QCoreApplication::processEvents, checks ending_, and calls decoder_.DecodeLogFile. Then it builds the summary from local counters. OpenCommand::StartBatch also calls decoder_.StartBatch before filling the queue. Because everything is synchronous, the tests could act "during a batch" from inside a DecodeRunListener. BetweenFrames ran a lambda in FrameDone, and the two Exit tests either triggered the action from FrameDone on the second run or posted a singleShot from RunFinished. All of that ran on the window's thread, so clicking a QAction or reading the status line there was fine.

I am moving the decode onto a ui::BatchWorker. OpenCommand now takes the worker in its constructor. DecodeQueue hands decoder_.DecodeBatch(logs) to worker_.Run, and the ending work, EndOfBatch, runs back on the window's thread once the worker reports. That breaks the old tests in two ways. First, OpenLogs now returns before anything is decoded, so every assertion about record counts, queue, status or files on disk has to wait. Second, the listener callbacks now fire on the decoding thread. Touching widgets or triggering actions from them would be wrong, and timing would be racy.

For the first problem, each test calls Settle() right after the open, or after processEvents for the OpenLogsSoon paths. Settle pumps events with WaitForMoreEvents until the worker is idle. The test that opens a second window settles that window's own worker. The standalone progress test builds its own worker and settles it. For the second problem, I replace the ad-hoc listeners with one RunLatch in the fixture. The test picks a run and a point, either its first frame or its RunReported. The decoding thread blocks there. The test waits until it is held, processes events so the window has caught up with what the worker posted, and then acts on its own thread: Open, a drop, Exit, ShowStatus, or reading the override cursor. After that it releases the latch and settles. This makes "during the batch" deterministic instead of depending on how fast either thread runs. The run-end case covers "between two files", which used to rely on a posted singleShot.

Teardown needs care. If a test fails while the worker is held, the fixture destructor must not leave a blocked thread behind. So the destructor releases the latch and then calls Worker().Finish(). The destructor's body runs before any member is destroyed, so the latch still exists while the worker drains.

One expectation really does change. In the too-long-selection test the decoder no longer starts a new batch when the selection is refused, because the decoder_.StartBatch call goes away from StartBatch. The decoder therefore still holds the earlier two records. What the window shows is the model's count, which model_.StartBatch clears, so the check moves to window_->Model().RecordCount() being 0. The queue still has its one entry.

The tests should pin down several things. The pointer is WaitCursor while a frame is held and null after settling. A second Open while held shows "A batch is being decoded…" and opens no dialog. Exit while held in run 2 leaves a.csv but no b.csv. Exit at the end of run 1 leaves neither b.csv nor c.csv. A status from another command survives the summary. A drop while held is refused and the queue stays as it was. The progress test still sees at least 40 "Decoding log" statuses once the worker settles.